The preset fuzz target can already write its seed corpus on request, but it has no dictionary. The fuzzer therefore has to stumble on the packing header, the length field, the start of the zlib stream, the older image's size and the XML markup on its own, so mutations rarely get past the first checks. I want the target, when run with `PRESET_WRITE_DICT` pointing at a file, to write a libFuzzer dictionary built from the adapter's own writer and then exit. A failed write should give a nonzero status. This keeps the dictionary in step with the format instead of going stale by hand.

Today `LLVMFuzzerInitialize` checks `PRESET_WRITE_SEEDS`. If it is set, `writeSeeds` writes each seed as one selector byte followed by its bytes: '\2' for the older image, '\1' for XML, '\0' otherwise. Then the process exits. If it is not set, the quiet message handler is installed and fuzzing starts. There is no matching way to get a dictionary. The interesting tokens are all things the writer produces, so the cleanest source is the writer itself rather than a hand-kept dict file that would drift as the model changes.

I'll follow the seed pattern. A second environment variable, `PRESET_WRITE_DICT`, is checked right after the seed one and exits with 0 or 1 depending on whether the file was written in full. Writing means opening the file and checking that `write` returned the full size. For the binary part, I encode `r.startBlock` through the reader and take three words from the result. The first is `r.header`. The second is the four bytes after the header, which are the declared length. The third is the two bytes after that, which are the first bytes of the zlib stream. If `r.olderSize` is positive, I add it as a big-endian 32-bit word via `qToBigEndian`. I'm assuming the older image stores its length big-endian. That should be confirmed against the older reader's code, along with the fields I rely on: `encode`, `header`, `olderSize`, `startBlock` and `seeds()` on `fuzzpreset::SReader`.

For the XML part I walk the seeds and keep only those flagged `xml`, not `older`, whose body starts with an `<?xml ...?>` declaration. A pedal's image body is not text, so the declaration check filters it out even if the flags alone would let it through. From each kept seed I take the declaration, the first run of indent spaces before a `<` after a newline, and every element name. Each name goes in as both `<name>` and `</name>`. The fuzzer then gets whole tags rather than bare names, which is what the parser actually needs to see balanced.

Entries have to be valid libFuzzer dictionary lines. Printable ASCII from 0x20 to 0x7E goes through as it is, except `"` and `\`. Everything else is written as `\xNN` with two uppercase hex digits. Duplicates are common, since the same elements appear in every XML seed, so a `QSet` drops repeats while keeping first-seen order. Empty words are skipped too. That covers an encoded file too short to reach one of the words, where `mid` returns nothing.

Other pieces may need updating. The fuzz build or run script should probably generate the dictionary and pass it with `-dict=`. The comment at the top of the file should describe the new variable next to the seed one. New includes are needed for `QRegularExpression`, `QSet` and `QtEndian`.

A test should run the target with `PRESET_WRITE_DICT` set and check several things. The exit status should be 0. Every line should be a single quoted entry that libFuzzer accepts. The header and the length and zlib words should appear escaped, and no entry should repeat. A word containing a quote or a backslash should come out as `\x22` or `\x5C`. Pointing the variable at an unwritable path should give exit status 1. Finally, a reader with `olderSize` of 0 should produce no length entry for the older image.